Removing a certificate from a PKCS#12 file cannot be saved today, because the code only reads and decodes these files and cannot write one again. The file should be rewritten without the removed certificate, keeping its keys, their pairing and the authority certificates, so that users can edit their certificate stores.

The libcrypto loader resolves only what the reading path needs, such as X509_SIG_get0, X509_check_private_key and X509_check_ca. Writing a file needs more. I need PKCS12_add_cert and PKCS12_add_key to build the bags, PKCS12_add_localkeyid to tie each key bag to its certificate bags, and PKCS12_add_safe and PKCS12_add_safes to assemble the file. PKCS12_set_mac with EVP_sha256 provides the MAC, and i2d_PKCS12_bio serializes the result. I add each of these as a decltype member of CryptoLibrary and resolve it in Load next to the existing ones. That way writing goes through the same runtime-loaded library, and a libcrypto that lacks a symbol is probably reported the way the other missing symbols are, which I still need to check.

The writer also has to keep authority certificates, so ChooseCertificates now collects CA certificates that have no key instead of dropping them. It shares the key through ShareEvpPkey rather than moving it, so one key can serve several certificates. A test should decode a file, write it back with one certificate removed, and decode the result. It should find the remaining pairings, the authorities and a valid MAC.